The fuzz test trees for old and new patch generation contain only small random or text files. None of them looks like a real executable that changes between versions, so the fuzzing never exercises patching of structured binaries. Both the old and the new tree should include a game executable whose contents differ between the two versions in a realistic way.

FuzzOldTree builds a Tree out of a few random-byte blobs, a readme and a file that gets removed. FuzzNewTree starts from it, edits some entries, adds new files and erases the removed one. Everything is either random bytes or short text. A diff engine that does well on structured binaries with shifted code and data is never tested by this fuzz setup against anything like an executable. I want a "game.exe" entry in both trees, with old and new contents that relate to each other the way two builds would.

I'll take the byte content from the predicted old and new fixtures in PredictedFuzzOld.h, which need a look to confirm they return std::vector<uint8_t>. The trees hold std::string, so I'll add a small Text helper that copies the bytes into a string. I'll set the new contents directly in FuzzNewTree rather than going through Edited, because appending text would not model a rebuild. The fuzz test should then produce and apply a patch that turns the old exe into the new one byte-for-byte.